When the project is built as C++20, the event-callback setup in PopDriver's constructor triggers compiler warnings that implicit capture of this through [=] is deprecated. The build should compile cleanly under the newer standard, ideally with warnings treated as errors, while every callback behaves exactly as before.

In the PopDriver constructor, the helpers plain and asked each capture this and take a const char* name, then return an inner lambda that captures with [=]. That inner lambda calls Event, and in the asked case also reads answers and calls Answered, so it relies on this. Under C++20, picking up this implicitly through [=] is deprecated, which is where the warnings come from. Nothing is wrong at runtime: name is a pointer copied by value and this is a raw pointer either way.

My fix is to list the captures explicitly as [this, name] in both inner lambdas. I could write [=, this] instead, but that is ill-formed before C++20, so naming exactly what is used works under both standards and shows what each lambda depends on. The other handlers such as CaptionChanged and Stat already use [this], so they need no change. Callers should still get the same callbacks. A warnings-as-errors build under C++20, plus the existing event-log tests, should confirm the behavior is unchanged.